The restore tests and the code they exercise do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The columns of the brace-initialiser tables are misaligned. Because of this, running the formatter over these files produces unrelated churn, and any later edit to a test gets mixed with whitespace noise. I want these sources to come out exactly as the formatter produces them, with no change to behaviour or to what the tests check, so that a format check passes cleanly.

The restore tests compile and express the right expectations. The problem is their layout. Some constructs are wrapped too early. One is the `AddSource(itemkind::kOutlook)->m_Plan = {...}` assignment for the mail.pst entry, which is split across two lines although it fits on one. The `EXPECT_EQ` on `TextsOf(kRestoreSection)` is broken in a place the formatter would not choose. Other lines overrun the limit. The declaration of `calls` in `RegistryExportsOfAnIdentityGoToTheImport` is about 101 characters with its indent. The limit is probably 100, judging by where the neighbouring lines stop. The same pattern shows up in the helper `BuildBackup` signature, the `PlanEntry` constructor initialiser list, `CBackupManger::PlanSection`, and the `kSources` table.

Nothing about behaviour is wrong. The cost is that the next person who saves one of these files with format-on-save gets a diff full of reflowed lines unrelated to their change, and any format check flags them.

The fix is simply to run the project's formatter over the affected files and keep its output verbatim. I do not want to hand-tune wrapping. A hand-picked layout that differs from the tool would just be reverted on the next format run. The two options I rule out are relaxing the formatter configuration and adding format-off guards around these tables. Either would spread inconsistency to code that is already compliant. The array-of-structures alignment in `RestoreWorkerPriorityTest` and in `kSources` is a good example. The formatter pads entries like `{-1, 5},` so that the columns line up across rows, and I accept that padding even though it looks odd at first.

I need to be careful that only whitespace and line breaks change. Several of these lines contain initialiser lists whose values are the whole point of the test. These include the plan sizes 5 and 4, 13 and 3, and 4 and 5; the expected section-ended values {4, 3, 5}; the `LoadResString(156)`, `174` and `158` identifiers; the priority-to-nice pairs; and the `RuleCase` rows such as `AddressBookRenamed` with "book(1).wab". A reflow must not drop, reorder or alter any token. The `std::make_tuple` comparison in the registry import test has to keep the same five elements in the same order. That includes the "REGEDIT4" header string and `itemkind::kOEAccounts`.

The other files reformatted together with this one are the parameterised rule tests, the shared fixture header with `PlanEntry` and `BuildBackup`, and the source that defines `PlanSection`. They get the same treatment and nothing else. The `PlanSection` signature keeps its parameters and types and only joins onto one line. The `BuildBackup` defaults, an empty password and `withTreeObj = true`, stay as they are. Any other file in the project that the formatter would also touch still needs a look. I would rather sweep them all now than leave a partial state.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite still builds and every test still passes, with the same expectations. It is also worth checking that running the formatter a second time over these files is a no-op, so that the layout is stable and will not drift again.